The server test helpers that every integration test goes through mix Turkish and English names. The fixture, the answer wrapper, the parameter builder, the session maker and the call recorder all have Turkish names, while the calls they wrap and the libraries they use are in English. Anyone who does not read Turkish has trouble telling what a test does. I want the helper layer and the tests that use it to read in English, with test behaviour unchanged. The HTTP requests, the recorded calls and the database checks must stay exactly as they are.

The header gives tests a fixture, `SunucuFiksturu`. It copies a seeded demo database, made once per stock count by `DemoVeritabani`, into its own temporary folder. It starts an `ApplicationServer` on a free local port and wraps every registry method so each call is logged as a `KayitliCagri` before it runs. Tests build request bodies with `Parametreler`, build session records with `Oturum`, and read answers through `Sonuc`. `Sonuc` exposes the status, the body, the typed values of the `result` array, tables and records, and the `error` text. Nothing is broken. The problem is only that these names, and the locals and members behind them, are Turkish. The header is the vocabulary of every server test, so that choice spreads into every test file.

I will rename the helper vocabulary to English and keep everything that belongs to the wire or the domain. That means `ServerFixture`, `DemoDatabase`, `WriteParameter`, `Parameters`, `Session`, `Result`, `RecordedCall`, `RegisteredMethods`, and members such as `State`, `Body`, `Value`, `IntegerOf`, `Logical`, `TextOf`, `TableOf`, `TakeRecord`, `Error`, `Calls`, `NewClient`, `NumberFromTheDatabase` and `DatabasePath`. Several names must stay as they are. Server method names like `SepetEkle2` and `EchoString` are part of the wire protocol. So are `TSonucBilgisi` and its setters such as `SetSirano` and `SetCARINO`, the parameter names, the URL path, and the SQL column names. The database file name and the Turkish exception texts can stay too, since nothing depends on their wording. `Adet()` I leave alone for now. Renaming it touches call sites I would rather not widen in this pass, and it reads clearly enough in context.

A local alias or a wrapper header that maps English names onto the Turkish ones would avoid touching the tests. But it would leave two vocabularies alive and make the code harder to read, not easier. A straight rename across the header and its users is cleaner, because the compiler finds every missed site.

Some things need care. Generic names like `Result`, `Session` and `Parameters` now sit in `zorvat::test`. I have to check they do not clash with anything else in that namespace or with names the tests pull in. Inside `Result`, the member `Value(i)` is used by the typed getters, and a field `value` must not shadow it. The template parameter becomes `RecordOf` so it does not collide with anything called `Record`. The fixture uses the temporary-folder helper through `klasor.yol()`, so if that helper is renamed to `TemporaryFolder` with `path()`, its definition has to change alongside. That needs a look where it is defined.

The other test files must follow. The concurrency test uses `YeniIstemci`, the static `Cagir`, `Oturum` and `VeritabanindanSayi`. The shared assertion helpers wrap `Cagir`, `Tablo`, `Metin` and `Tamsayi`. The balance-change tests build sessions with `Oturum` and tables through `BasariliTablo`. Each of these is a mechanical update. Their own helpers can take English names in the same pass, such as `SuccessfulTable`, `CheckColumns`, `TextsFromTheDatabase` and `StreamBytes`. The usage comment at the top of this header should name the new fixture too.

No new test is needed, since the behaviour is meant to be identical. The existing suite building cleanly and passing unchanged is the check. The points to watch are the JSON bodies from `Parameters`, which must keep the `_parameters` key and the value order. The POST path and content type must stay the same, and so must the text the recorder stores for each argument kind, including the "0.####" double format and the placeholder for records. The assertions on recorded calls compare exact strings, so they would catch any slip there.